The one-shot helpers FindAnyUnit and FindUnitPair are slower than they need to be. Every call builds a full reusable scanner object that prepares several kernel variants, even though each call scans only once and runs just one of them. Short inputs and hot loops of single searches pay this setup every time. These calls should set up only the code path they actually use, and return the same results as now.

Right now FindAnyUnit constructs a TUnitSetScan from a TUnitSet and calls Find on it. FindUnitPair does the same with a TUnitPairScan over two sets plus a distance. Those scan objects are built for reuse, so construction probably prepares dispatch for more than one CPU level up front. A one-off call throws all of that away after a single Find. I'd rather decide the kernel at the call site. If the range is at least LongScanUnits long and UseAvx2(TScanLevel::Avx2) allows it, I take Avx2SetKernel or Avx2PairKernel. Otherwise I take ChooseSetKernel or ChoosePairKernel. Then I invoke the chosen function pointer directly with the sets, the distance and the range. The results have to match what the scan objects' Find returns. That depends on those objects using the same length threshold and level check, and I still need to confirm that.

ScanTestCount currently reads Count from a TUnitTests. I'm pointing it at TUnitSet's Count, presumably because the set now carries that count itself. This only stays correct if both count the same thing for the same members, and I should verify that before relying on it. Tests should compare FindAnyUnit and FindUnitPair against the reusable scans on ranges just below, at and above LongScanUnits, on empty ranges, and on pairs that straddle the end. They should also check ScanTestCount against its current values.